The recent-files menu in the main frame reads and writes its list through a single global application object. It should use the application that belongs to the frame's own session, so that each session keeps its own recent-files list and global state is not involved.

In frmMainFrame::UpdateRecentFilesMenu, the list is fetched with TheApplication().GetRecentFiles(). Inside the second goOn block, the files that do not match the active editor's file (checked with UtilityGlobal::SameFile) are collected into a list and written back with TheApplication().SetRecentFiles. Both calls go through the global accessor, even though the frame already holds m_session. If more than one session or application context exists, the frame can read or overwrite another context's recent files. I want the frame to resolve its application from m_session through ApplicationOf(m_session). That ties the menu to the session the frame was built for and keeps the read and the write on the same object.

The rest of the function can stay as it is: the active-file filtering, the goOn wrapping and the visibility of the FILE|RECENT_SEP item. Other TheApplication() calls in this class, and probably in related frames, still need a look so the frame does not mix the two accessors. ApplicationOf also needs to be available where it is called, and m_session must be valid whenever this runs. A test should use two sessions and check that updating the menu in one frame reads and writes only that session's recent-files list.